In the web build, an error thrown while handling a page call is reported only if it is a standard exception. A game FatalError or any other throw escapes into the page instead of appearing as an error message. Startup also goes through main(), whose exit emscripten raises as an exception. Every page call, startup included, should report errors the way desktop windows do.

Right now `fromPage` wraps each page call in a try that catches only `std::exception` and reports `e.what()` through `reportError`. `GameWindows::handle` does more: it catches `FatalError` for its message, `std::exception`, and anything else as `texts::unknownError`. I'm moving that catch chain into one shared `errorStopping` that returns an optional message. Both `handle` and `fromPage` use it, so the two fronts can't drift, and `handle` still restores `running` before it calls `fail`. `texts.h` then moves from the header into gamewindows.cpp.

Startup is the other part. `main()` calls `program().start()` and returns 0. Emscripten turns the exit that follows into a thrown and caught exception, and the page keeps the module afterwards anyway. So I'm dropping `main()` and exporting `start` as a binding next to `press`, `closeWindow` and `answerFocused`. The page script probably needs to call `start` once the module is ready, and that still needs a look. A test should check that a `FatalError` and an unknown throw each reach `reportError` with the right text, and that nothing runs before `start`.